The end-to-end tests for `vyr dev` only cover the local server side of a start. Nothing checks the platform side. That side resolves the developer's principal and checks that declared connections exist. It also bakes a sandbox recipe snapshot under the developer's own owner name and reuses it on the next start. A regression there would show up only on a real workspace. We want end-to-end coverage of two behaviours. A missing connection must stop `vyr dev` before any server starts, with the principal already staged. A recipe snapshot must be baked once and then reused, with the right values staged for the dev server.

Today the `DevE2E` fixture always copies the `py-basic` project. Its `start` helper builds the child environment from a fixed set of variables and removes `QUILLMERE_API_KEY`. The existing tests use that to check things like the cron-support warning. The dev build code is moving toward resolving the developer principal and baking the sandbox recipe during start. The old local `needs_principal` check goes away in favour of dedicated dev principal, API key and bake pieces. That path talks to the platform, Sealwick and the sandboxes API, and no test drives it through the real binary.

To reach that path I need two small fixture changes. First, a `use_project` helper that replaces the copied project with another fixture. The connection case needs a project whose emit declares connections; I plan to use `emit-py`. Second, `start` needs an optional map of extra environment variables layered on after the defaults. The emit installs the managed runtime, so the child needs `VYR_BUNDLED_RUNTIME_PATH` pointed at the source tree's pypi runtime. It also needs pip held offline: `PIP_NO_INDEX`, `PIP_FIND_LINKS` to the system wheels, `PIP_NO_DEPS` and `PIP_NO_CACHE_DIR`. I keep these per call rather than baking them into `start`, because the other tests should not pay for them.

For the missing-connection test, the fake server answers `/api/v1/auth` with a user id and tenant. It answers the Sealwick principals POST with an id. `FakeSealwick` lists only a `crm` connection, so the project's `weather-api` connection is absent. The test should pin down five things. The exit status is 1. Stderr names `weather-api`. No `start` event appears in the tessarine log, so no server started. The staged `.vyr/dev/.env` already carries `VYR_SEALWICK_PRINCIPAL_ID=p-1`. The principal request's `subject` is the user id from auth. That ordering is the point: the principal is staged before the connection check fails.

For the recipe test I write a `sandbox/__init__.py` that calls `define_sandbox` with a docker image. I compute the expected owner with `dev::dev_owner_name` from the key, the canonical project path and the agent name. The snapshot name comes from `deploy::recipe_snapshot_name` over `compile::recipe_digest`. Using the production functions avoids duplicating the hashing in the test. The snapshot list replies with an empty page once, then always with a ready snapshot. The POST returns pending, and the by-id GET returns ready, so the first start bakes and waits.

I run start twice in a loop. Each time I wait for a new `listening` event, send SIGINT and expect a clean exit. The first stderr should contain "Baked recipe snapshot '" with the name, and the second "Reusing ready recipe snapshot '". Both runs must stage `VYR_SANDBOX_RECIPE_SNAPSHOT` as the name, `VYR_DEPLOYMENT_NAME` as the owner, and `VYR_SANDBOX_API_ENDPOINT` as the base URL plus `/v2/sandboxes`. After the loop, exactly one POST to the snapshots path proves the second start reused the snapshot rather than baking again.

Edge cases to keep in mind: `.env` is read by `vyr dev` itself, so the API key reaches it even though the spawn environment drops it. The `listening` count must be taken before each start, because the log persists across runs. `fs::canonical` matters because the owner name depends on the resolved project path. The new includes cover the digest, resource names, dev bake, env loading and the sandbox and Sealwick fakes.